The parse lanes have two gaps. First, the size and modification time in each entry come from a separate lookup by the broker, not from the file the worker actually parsed. They can disagree with the record, for example when the file changes in between or the worker trims the path. Second, if a killed worker never exits, its lane waits forever: the batch never completes and no replacement starts. I want entries to carry the size and time the worker found. I also want a killed worker that stays around too long to be given up on and treated as dead.

Today the lane state machine handles a timeout or a broken write by emitting a kill and moving the worker to stopping. It then does nothing more until a "gone" event arrives, and only "gone" triggers requeueing, the death accounting and a spawn. A process that ignores the kill, or whose exit is never noticed, leaves the lane stuck in stopping with its requests in limbo. Separately, a collect action holds only the batch, path and record text, so the batch has to stat the path itself to fill in size and modified. The old batch test shows the trouble: a path with trailing white space had its record from the stripped path but needed special handling for its size.

For the sizes, the worker now answers "ID:SIZE:MODIFIED:json" using the stat of the file it opened, and match_answer hands back an answer_text. lane_answer then passes size and modified into the collect action, and from there into the collect hook. Refused answers keep the plain "ID:{...}" form, so they carry 0 and 0. That matches the batch rule that only a parsed file gets a size and time. In the test helper, render should show these values on a collect as " @SIZE/MODIFIED", but only when either is nonzero. That way every existing expectation for a collect stays as it is. Both values are doubles, so I cast to long long before printing. A negative time such as -86400 must come out with its sign.

For the hang, I rely on a grace timer. The io layer arms it whenever it performs a kill, and when it fires it feeds a new lane_kill_expired into the state machine. That function acts only if the worker is still stopping. In that case it logs "Killed parser did not exit, abandoned!", emits an abandon action and then calls lane_gone. Reusing lane_gone is the main point. The retry and toxic rules stay the same whether a worker dies on its own or is abandoned, with no second path to drift apart. An alternative would be to kill again or just keep waiting, but the kill has already been tried, and waiting is the bug. The abandon action makes io drop the pipes, watches and pidfd, so an old descriptor cannot later feed stale events into a lane that has already moved on.

The edge cases are about timing. A grace can expire when the worker is running, because no kill happened. It can also expire after "gone" has already arrived and a new worker was spawned; cleanup_pipes removes the grace source, but the lane must be indifferent too. Both cases must produce no actions. A kill that follows a failed write also has to be abandoned. There the pending timer is cancelled as part of lane_gone's output, so the expected line includes a cancel before the death log.

In the test file, render needs "abandon" added to the names table, in the same position as the enum, and apply needs a "grace over" event that calls lane_kill_expired. The comments on both should list the new word, the new event and the @ form. Two shared strings keep the cases readable: the kill-with-fallback-log text and the abandon log plus action.

The cases I want pin down the following. A sized answer shows "@15/-86400" while a bare "2:{}" shows nothing. One abandon counts as a first death and is retried, and a second abandon on the same request reports it as toxic and collects TOXIC, exactly as two real deaths would. A write failure followed by an expired grace abandons with a cancel. A grace over while running, or after the hang-up, does nothing.